The rule for reading a raw parameter value, and for deciding whether a switch parameter is on, is written out separately in several processor source files: the memory-slot capture, the DSP parameter snapshot and smart-centre recall, block processing and prepareToPlay. The copies differ slightly, for example in memory ordering. I want one shared definition used everywhere, so that a switch reads as on or off identically for memory slots, the audio engine and bypass.

Today this file has its own anonymous-namespace `switchOn`. It treats a missing pointer as off and a stored value of 0.5 or more as on, and its comment says NaN also counts as off. It uses a default, sequentially consistent load. The snapshot code has `readRaw`, which takes a fallback for a missing pointer and is deliberately sequentially consistent so it orders against the restore-bracket sequence counters. It also has `switchIsOn`, built on top of `readRaw`. Block processing has `bypassSwitchOn`, and prepareToPlay has an inline check, and both of those load with `memory_order_relaxed`. That makes four spellings of the same threshold, and the memory ordering differs between them.

I'll put a raw-value reader with a fallback and a switch test in a small shared processor header. Each of these files will include it, and I'll delete the local copies. The sequentially consistent ordering is what `captureDSPParameterSnapshot` depends on, so the shared switch test probably needs to keep it. That means the two bypass reads likely stop being relaxed. That is a small cost on the audio thread, and it is better than keeping two variants. The 0.5 threshold, missing-is-off and NaN-is-off all have to carry over exactly. A test should pin these down: null reads as off, 0.49 as off, 0.5 as on, NaN as off, and a missing pointer returns the caller's fallback. `eqBlend`'s fallback of 1.0 is the case that shows the fallback is not always zero.